The graphs window does too much by itself. It computes the triangular coordinates and plot state, parses the symbol, colour and size cells, groups tie and line keys, and builds the variable lists. All of that can only be tested by building the whole window over a real data sheet. The rules should be testable against a simple fake sheet, without the window. The window's own tests should then check only what the window adds: that it reads the grid and sets the settings buttons. Until then, every change to a parsing or geometry rule needs the full UI, and the tests are slow and hard to read.

Today the window keeps several rules in its own anonymous namespace. These include the "(No Selection)" item text, the fifteen colour codes for a colour variable, the six utility names AutoAssignVariables gives to the style kinds, and AbsRoundedInteger, which rounds halves to even and rejects anything non-finite or outside the int32 range. RebuildVariableLists builds its item list and a case-insensitive search inline. UpdateTaggedFlags walks ZVDataSheet1 directly. The window reads cells through a sheet view it owns, and PlotSheet points at that view.

Because these rules sit inside the window, the only way to test them is a GraphsTest fixture that makes a sheet, links the window, and drives it. So TriangularCoordinatesAndFlags, PlotStates, the many edge rows in StyleValuesFromCells (exponents, out-of-range colours, "$FF00FF00", "#-41") and TieAndLineKeys all go through the full window. They really test pure functions of cell text and column choices.

My plan is to move these rules out of the window into code that reads through the IPlotSheet interface. The window then keeps an adapter over its data sheet and sets PlotSheet to that adapter. It calls shared helpers for the variable item list and the name search. The style loop bound becomes a shared count of style kinds rather than the literal 6, and UpdateTaggedFlags delegates to a shared tagged-flag reader. I could leave the helpers static inside the window and expose them for tests, but that keeps the window as the owner of rules the paint engine also needs. The engine already reads its cells through IPlotSheet, so one home behind that interface is the cleaner split.

The fake sheet the engine tests define locally should become shared, so the moved rules can be tested against it too. Its tagged-row field probably turns from a plain count into a list of rows. If so, PaintPassReadsChoicesFromItsState has to set it to row 1 explicitly. While I am in the engine tests, I also want to cover labels: their position beside the symbol, the "-" prefix for a negative sum, the "to " prefix on infinity rays, the empty text for an empty label cell, and the font height doubling at twice the page scale.

After the move, the detailed cases no longer belong in the window test file. I drop the coordinate, plot-state and tie/line tests there, and they need to live next to the moved logic instead. StyleValuesFromCells shrinks to an integration check over three rows: "#20"/"$0000FF"/"-3", "-5.5"/"3"/"1500", and "abc"/"x"/"2.5". That gives shapes 0, 1, 6, 7, colours 0, 0x0000FF, 0x008000, 0x123456, and sizes 0, 0, 1000, 2. The 2.5 rounding to 2 checks halves-to-even. No row falls back to the default size any more, so setting FDefSymbSize becomes pointless and goes.

The test must still pin down that the window clears the use-default flags and checks and enables the variable radio buttons. The label column checks that follow stay unchanged. RebuildVariableLists must keep its behaviour: a moved column keeps its chooser by name, a deleted one falls back to item 0 and reports the drop. I need to confirm that the shared name search is still case-insensitive, as the inline lambda was.